When the last few minutes are saved, the journal that comes with the saved body does not read like the journal of a capture that was running over the same time. A running capture's journal marks each pause in the line: one time mark for when the bytes stopped and one for when they came again. The saved piece only gets the periodic time marks, so the pauses vanish from it. The saved journal should mark silences the same way, with the right offsets and wall times, so that someone reading a saved piece can find the gaps just as they would in a full capture.

Today `RecentRecord::Since` takes a single `timeMarkMs`. Starting from the first batch in the span, it adds a time mark after every later batch whose `Ms` is at least that far past the last mark. Each mark sits at the end of that batch and carries the batch's time. `Session::SaveLastMinutes` passes it `TimeMarkMs` and nothing else. A silence therefore only spaces the periodic marks further apart. The pair of marks the session writes into a live capture's journal, one when the bytes stop and one when they start again, never appears in the saved piece.

There is a second cause in the record itself. A `Batch` keeps only the `Ms` of its first bytes, so the record cannot tell when the bytes last arrived before a pause. I plan to add a `LastMs`, set each time bytes join the batch in `Add`. The silence before a batch is then its `Ms` minus the previous batch's `LastMs`, not the gap between two batch starts. For the same reason, `Since` should take both intervals together, as a small `TimeMarks` struct with `EveryMs` and `SilenceMs`. The session would then pass `{TimeMarkMs, SilenceMs}`.

I also considered writing the silence marks as events inside the record as the bytes arrive. I prefer to derive them in `Since`, in a separate `AddTimeMarks`. The events list is capped by `MaxEvents` and is already used for port and line events, and periodic marks are derived there already. Keeping both kinds of mark in one pass also keeps their ordering simple.

The details that matter are the ones the live journal gets right. Events such as line-lost/line-back or a port reopening count as activity. A port closed for 5 s, or a line lost for 10 s, should not produce a silence pair on top of its own events, so `lastKnown` has to advance past event times before each batch is judged. The loop now has to start at the first batch itself, measured from the span's start, not at the batch after it. The "stopped" mark's wall time is not stored anywhere. I will compute it as the batch's `WallMs` minus the length of the silence. Both marks of the pair sit at the batch's start offset, ahead of its bytes. The periodic mark keeps its place after the batch. A silence mark also resets the periodic timer. The events are stable-sorted by offset and then by ms afterwards, so the pair stays in order.

The existing tests assumed bytes once a second. In the session test I will feed 100 ms steps of `PerStep` bytes. The line goes quiet during the lost-line and closed-port windows and also for 3 s with nothing else happening. The expected journal walks every second and keeps a `next` mark second. It expects periodic marks at `offset(t) + PerStep` while bytes come, and the two marks at second 353, the end of the 3 s pause, and none at 210 or 305. The record test feeds bytes every 500 ms with a 2.5 s gap near the end. It should pin the body size, a pair at the same offset, and the wall time of the pair's first mark being 2500 ms before `Noon()`. The held-bytes bound there needs dividing by 500 rather than 1000.

The other callers of `Since` still need a look, because the signature changes. So does the session's own live rule, to confirm it treats events as activity the same way.